When the R-point list holds the same sample twice, or one R point out of order, the RRI wave comes out empty. This happens, for example, after creating an R point with a click right on an existing R line, or after dragging a cursor onto another one. A repeated R point gives an interval of zero, and no spline passes through two knots at one place. The wave should be built from the R points taken once each, in ascending order, so it still shows the real intervals instead of nothing.

BuildRriWave currently takes min(m_list.count, an::kMaxRPoints) points, returns if there are fewer than 10, and hands m_list.points straight to the spline code as knots. That code assumes the knots strictly increase. A duplicate sample makes a zero-width interval, and the wave stays empty. A point that lies earlier than the one before it breaks the ordering in a similar way. I want BuildRriWave to build its knots from a filtered copy. It should walk the list and keep each point only when it lies above the last kept one, with the count clamped to the range 0 to kMaxRPoints. The check for fewer than 10 points then applies to what survives the filter.

I am choosing to filter a copy rather than sort and deduplicate m_list in place. BuildRriWave should not rewrite the published list, and filtering mirrors what the wave means. A later, smaller point gets dropped, so the interval around it spans the two neighbours. Cleaning up the list itself belongs upstream, in CollectRPointsFromGraph and AddCursorAtPoint, which are being fixed alongside.

The test should feed a list with one point held twice and one stale point inserted after a larger one. The wave should then read about 1000 ms everywhere. Next, the test removes the point at 14000 and checks that the wave near 13000 reads about 2000 ms while an earlier sample stays at 1000. That confirms the filter keeps the real intervals rather than merely avoiding an empty wave. The test needs `<algorithm>` for std::copy.